The three playback-quality commands (High, Medium, Low) each repeat the same steps: set the movie's quality, untick the other two, tick themselves. With menus and a toolbar now being built around these commands, the three copies can drift apart. Exactly one quality should always be marked, the chosen one, with the movie set to match, and the note about the "Высокое" entries' starting marks should describe all three commands.

Right now K1Execute, K2Execute and K3Execute each call ShockwaveFlash1.SetQuality2 with L"High", L"Medium" or L"Low", set the other two actions unchecked and then check their own. The note about "Высокое" starting with marks of its own entries sits on K2Execute alone, though it concerns how the whole group of marks behaves. I'll fold the shared steps into one private helper that takes the quality string and the chosen action. It loops over K1, K2 and K3, unchecks every action that isn't the chosen one, and checks the chosen one last. The order stays as it is today: the others are cleared first and the chosen mark is set at the end, so the chosen one ends up ticked. Each handler becomes a single call. The header has to declare the helper.

I'm keeping the action checks rather than switching to some radio-group mechanism, because the note says the menus clear the "Высокое" entries' own marks once the window has them. I still need to look at the menu-building code to confirm that. A test should run each command and check two things: exactly one of K1, K2 and K3 is checked, and SetQuality2 receives the matching string.